Detecting clicks on a long recording uses far more memory than it should. The analysis-band copy of the channel is built and held whole in doubles for the entire detection, just so the energy envelopes can be computed and a few short stretches around peaks and candidates can be read afterwards. The low and mid screening bands are already kept only around the candidates, but the main band is not. Peak memory should stay small regardless of recording length, without changing any detected click or screening decision. Every band value read must stay bit-for-bit what the whole-channel filter gives.

Today detectClicks makes a finite copy of the samples, runs zeroPhaseBandFilter over it in place, and keeps that whole std::vector<double> as the analysis band. frameEnergies reads it for the coarse and fine envelopes, and measurePeaks, isVoicedContext and failsOnset read it again at arbitrary points. In this file, BandExcerpts covers only the low and mid bands. screenCandidates collects the stretches each enabled test will read (the two long context windows per candidate, the onset voiced span, the core), and BandExcerpts::filtered clips, sorts and merges them. Any stretch that was not kept reads as 0.

The cost is the whole-channel double vector for the analysis band. The excerpt approach cannot simply be extended to it. The envelopes need the band whole, and the places refinePeak reads are only known after the envelopes and peaks exist, so there are no ranges to hand over in advance. What does work is to keep the zero-phase filter's states at block boundaries and make a block again when it is read. The first sweep over the band feeds the coarse and fine frame energies block by block as the filter finishes them, with enough overlap for frames that straddle blocks. After that, the same object answers periodicity and meanSquare over any stretch.

Once BandExcerpts rebuilds blocks from saved states, it no longer needs ranges at all. I am moving it into its own header, building it from a ZeroPhaseBlockFilter, and making filtered take no ranges. The range collection in screenCandidates goes away, along with rangeOf. The "never asked outside a kept excerpt" assumption also goes, since any stretch can now be read. The analysis band becomes a BandExcerpts too, so ClickSignals::band, isVoicedContext, failsOnset and measurePeaks take it instead of the vector. refinePeak's signature and its reads probably need the same change, and I still need to check them. zeroPhaseFilterBlocks gets rebuilt on top of the block filter.

The low band's first pass can run alongside the analysis-band sweep, so that the raw samples are walked once. detectClicks then builds the low band before screening. screenCandidates must only build it when signals.low is still empty. Whether the low band is needed at all has to be decided the same way in both places. I am factoring the voiced-context condition into one helper and exposing screeningReadsLowBand and screeningLowBand, so detectClicks and screening cannot disagree. The mid band is read only by the onset test, so it stays local to screenCandidates.

Edge cases to watch:
- isVoicedContext still returns true when the low band is empty or its length differs from the band. The comparison becomes against band.signalLength() instead of the vector's size.
- Reads still clip to [0, length), as the old code did with max and min, and an empty stretch must give 0.
- The degenerate filter cases (a channel of one sample, or no sections) must still yield the finite copy in blocks from the end.
- If there are no candidates, screenCandidates returns early, so a low band built up front is wasted but harmless.
- measurePeaks now reserves for the peaks, which keeps its capacity from doubling.
- The scores vector is scoped so it is freed once the candidates carry their scores.

Tests should pin down bit-for-bit equality between BandExcerpts meanSquare and periodicity and the whole-channel zeroPhaseBandFilter plus the offline measures. They should cover stretches at the channel's ends, across block boundaries, and over non-finite input. The coarse and fine envelopes from the block sweep must equal frameEnergies on the whole band. Whole detectClicks output, including voicedContext and rejected flags, must be unchanged under settings that do and do not read the low band. Screening must also work when signals.low arrives empty.